The screenshot tool captures the reference-mark tab as it first appears, so the image shows no real search. Now that the tab has a working reference-mark panel, the screenshot should show the Ethernet linear encoder selected with its reference mark found. The documentation needs to show what the feature looks like in use. Other screenshots must stay unaffected.

The screenshot program loops over the tabs. For each one it sets the current tab, runs the event loop for 200 ms, grabs the window and writes the image, counting a failure when the image is blank or cannot be written. The reference-mark tab used to hold only a note. MainWindow now puts a ReferenceMarkWidget there and feeds it the module picked in listModules, so the screenshot is only useful with an encoder selected and a search completed. Before switching to the "refmark" tab I look up the item whose text starts with K3LE000102, which is the Ethernet encoder. If it is present I make it current, and either way I click btnFindRefMark. Then I pump events until labelRefMarkState reads "Found", which is the same text the widget test waits for.

The search can fail, so I cap the wait at 5000 ms and take the screenshot anyway rather than hang. If the encoder is missing, the click still runs against whatever module is selected. After the grab I set listModules back to row 0, so later tabs look the way they did before. I need to include QLabel.